When tracking is on and one drawing pass brings more rows than the X window is wide, as happens on a slow or busy machine, the chart moves on only one window per pass. It falls further behind the live data. The window should go straight to the one that holds the pass's newest row.

Today `PlotMgr::PlotPoints` calls `EnableTracking()` with no arguments when `DoesEnableTracking` sees that a sample is past the window's max. The client then calls `AdjustSlider(value, false)`. The tracking branch there only knows the current run's `firstSampleNo`. It skips whole empty windows up to that point, and otherwise it steps one window width. So a burst of rows wider than a window leaves the newest rows off-screen. The fix is to pass the newest sample of the pass, the larger of `x.first()` and `x.last()`, through the `PlotClient` interface and `PlotMgr::EnableTracking` into `AdjustSlider` as a reach. When the reach is beyond `firstSampleNo`, it becomes the target, clamped to `MaxChartSample`. The existing skip arithmetic can then stay as it is.

I keep -1 as the default on the slot and in `AdjustSlider`, so the other callers of those two keep the old behaviour. Both fake clients in the tests need the new signature. The test should plot rows 9950 through 10260 into a 100-wide window that ends at 9900, and expect the window to be 10200 to 10300.